Deleting a large selection from a sheet takes far too long. Once a sheet holds thousands of wires and components, deleting many of them at once, or tidying wires that leaves many merged pieces to discard, slows down badly, because the time grows with the square of the count. Batch deletion should stay roughly linear in the size of the sheet. Nothing else should change: the remaining objects keep their order, a component's pin stubs still go with it, pins never point at a freed stub, and renumbering still happens once at the end.

Today `DeleteObject` does all the work for one object. It calls `IndexOf` to check the object is on the sheet. For a component it fires `OnComponentRemoved` and then scans all of `Objects` backwards, erasing each stub the component owns one at a time. For a lone stub it clears `pin->Stub`. Then it forgets the object in `Wiring`, invalidates it, looks it up again with `find_if`, erases it and frees it. `DeleteSelected` gathers the selected objects and calls `DeleteObject` on each in a loop, skipping stubs already gone with their component. `RemovePinStubs` works the same way. Every single delete costs several passes over `Objects`, and each vector erase shifts the tail, so deleting k of n objects costs about k·n.

I plan to add `DeleteObjects` that takes a list and does the whole batch at once. One pass over `Objects` builds a set of what is on the sheet and a map from each owning component to its stubs. A second loop over the list skips entries that are missing or already doomed, then runs the same per-object steps as before: the callback, forgetting the component's stubs and marking them doomed, clearing `pin->Stub` for a lone stub, `Wiring.Forget`, and `Invalidate` unless `Destroying` is set. Then one compaction pass moves doomed objects into a holding vector and slides the survivors down in their original order. I free the held objects from the back, so stubs go before their component, which matches how the sheet tears itself down. The other route would be to keep `DeleteObject` and make each call cheaper, but an erase in the middle of a vector still shifts the tail, so only a real batch gets to linear time.

`DeleteObject` then becomes a wrapper. It records the class and whether the object is a macro pin, calls `DeleteObjects({o})`, and keeps its renumbering and sheet-name steps as they are. `DeleteSelected` now records the class names and `pinRemoved` while it collects the selection, before anything is freed. It sets `Destroying` and makes one call. `RemovePinStubs` passes its stub list straight through. `DeletingMacroPin` moves inside the batch and is set only around `OnComponentRemoved` for a `TBTPin`. That means a single `DeleteObject` of a pin now sets it too, which earlier only `DeleteSelected` did. I should check that the handlers expect this.

Edge cases I need to handle. The list may hold duplicates, or a stub together with its own component, so the doomed set has to dedupe. Objects not on the sheet must be ignored quietly. An empty batch returns early. The stub map is built before any callback runs. If an `OnComponentRemoved` handler adds or removes objects, that map could go stale, so the handlers still need a look.

The wire normaliser is changing alongside this. It will collect the pieces it merges and take them off the sheet together, probably through `DeleteObjects`. Its own pair-wise searches are being replaced by lookups keyed by point and by line, so that whole path also stays linear.

Tests should check that deleting a selected middle gate removes the gate and all its stubs. Every other object must stay in exactly its former order. The wires between the gates must survive. After a normalisation merges three collinear pieces, the first piece taken up must stay in place at its original index and cover the full span, and an unrelated wire must come right after it.